The stimulation summary (Utility > Stimulation Data, and the stim-summary command) reads a score file or an event log that sits beside a recording even when it was made from a different recording. A score with more epochs than the recording has, or events long after the recording ended, gives a summary that looks valid but is wrong. Such files should be refused with a message naming both files and the reason. The summary already loaded should stay as it was. A score file that cannot be read at all should be reported once, with its path and the reason.

Today, when the summary opens a recording it picks up the score and event log of the same name beside it and uses them. If they belong to another recording, it does not refuse them. The misfit-readers test shows stim-summary with a longer score exiting 0: it goes on and only says so. Other readers, such as measure and sleep-summary, already exit 1 on the same score. The stimulation summary is the odd one out, and it should refuse as they do.

The checks come from what the recording allows. For the score, the count of epochs at the recording's epoch length may not exceed the epochs the recording has. A 60-s recording in 10-s blocks has 6, so 7 is refused and 6 is read. A shorter score is one scored so far and is read; 3 epochs must pass. For events the bound needs care. An output switched off at the very end logs an event at second 60. A stop can also land within the block after the last, so events up to 70 are read and 71 is refused. The bound is therefore one block past the recording's end, not the end itself. I also include a case where a longer recording's log has early events in range but later ones at 7200 and beyond. The whole log must be checked, not just its first entries.

The refusal text should name both paths. For the score: "Cannot open score file", then a line saying the score holds N epochs of S seconds, more than the recording has, that it was made from another recording, and to move it aside to score anew. For events: "Cannot open event file", then the second of the offending event, the recording's length and the same conclusion. The form shows these two lines. The command prints them on one line and exits 1, as the GUI test expects. In the test I build the expected text with a placeholder for the temp folder and compare it as a prefix. That way the 7400 case can pin only the start of the message.

A refusal must not disturb what the summary already held. I first open a rig recording with 30 epochs and events at 100 and 130, then try the misfit one. After the refusal, ScorePath should still be the rig's rec.slp. EpochStim should still have 30 entries, with entry 10 equal to 10, and CanSummarize should still hold. The check therefore has to run before any state is replaced, not after loading partway.

A score that cannot be opened at all, such as a folder under rec.slp, should be named once. The message is "Cannot open score file" followed by the path and "Is a folder", not the path repeated by each layer. The whole message is compared exactly so that duplication shows.

Other tests are affected. The start-time test opens a recording that holds no block with a 6-epoch score. Under the new rule that score would be refused, so it must pass an empty score, which fits a recording of no epochs. The score-file tests change alongside this: 300 bytes of 0xAB no longer read as an empty short file, so their short-header case now uses zeros with a 30-s epoch length.